The rip settings now offer "Copy" for picture and sound, so the disc's own streams go into the file unconverted. The stream-output reader that checks and carries out a chain does not yet handle a chain with no video or audio codec. It has to accept every form the chain builder writes for Copy, with or without the preview, and chains people write by hand with no transcode part or one holding only stream choices. A chain that asks for something only a conversion can do, such as a bitrate, burned-in subtitles, deinterlacing or a sample rate, on a copied stream should be refused with a reason the user understands.

ParseStreamOutput turns a ":sout=#…" chain into a description the ripper carries out: the muxer, whether the picture is shown, and the stream choices. The existing test already checks that it reads every form BuildTranscodeChain writes. My guess is that this reading assumes the transcode part always names vcodec and acodec, because until now the builder always wrote them. With "copy" in the settings, the builder leaves a codec out. A bare ":sout=#standard{…}", or a transcode part holding only audio= and subtitles=, is then a normal chain that means "keep the disc's stream". The parser has to treat a missing codec as a copy and report that for each stream.

I will give the output two questions, CopiesVideo() and CopiesAudio(). Each one depends on whether its codec is absent, so the ripper can later take the stream as it is. A flag on each option would just repeat this. Then there are the options that only mean something for a converted stream: vb, scale, burn and deinterlace for video, and ab, channels and samplerate for sound. I could quietly ignore them on a copied stream. I would rather refuse them. A hand-written chain with vb but no vcodec is almost certainly a mistake, and silently copying at the disc's bitrate would surprise the user. So the reason names the option and the missing conversion, for example "the transcode option vb needs a converted video (vcodec=…): without it the video is copied as the disc holds it", and "needs a converted sound" for the audio options. The settings side does not hit this, because the builder leaves those options out when it copies. The scope note tells the user they no longer apply.

A few edge cases. A mix must work in both directions: copied video with mp4a sound, and h264 video with copied sound. The preview's duplicate/display branch must still parse when both streams are copied. The stream choices ("fr", "all") must survive when the transcode part carries nothing else.

For the test, I will loop over the builder's cases: copy/copy, copy/mp4a, h264/copy, and copy/copy with the preview. For each, I check CopiesVideo, CopiesAudio, the streams, display and that the muxer is "matroska". I will add the two hand-written forms and expect both to copy. In the refusal table I will add vb with only audio options, burn alone, deinterlace alone, and samplerate with only video options.